The list and matrix commands in programs (statement class 16) run through a glue layer that also carries graph, input, assignment and statistics entry points. They should instead run through the program evaluator's own list/matrix handling, so that this part of the program runner is self-contained and easier to maintain.

Right now the statement dispatcher handles kProgClsMatList by calling ProgGlueMatListCommand(&run->p, run->result). On failure it returns 0; otherwise it goes on to ProgStatementEnd(run). The glue header declares that function next to the class-3 graph commands, and they share one comment. I want the list/matrix work in its own evaluator unit, so I include eval/prog_matlist.h and call ProgMatListCommand(&run->p, run->result, nullptr). The control flow stays the same: return 0 on error, otherwise end the statement.

The third argument is new. Passing nullptr here probably means the statement path doesn't need whatever that parameter returns. I still need to check what ProgMatListCommand does with a null pointer. In the glue header, ProgGlueMatListCommand goes away, and the comment now describes only the graph commands and their ctx->outputMode. A test should run class-16 statements and confirm that on success run->p ends past the command and run->result is set, and that an error still stops the statement.